Colour numbers 1–5 appear as bare literals in the recognizer, the pair codes, the profile layout and the strip drawing. Each view also keeps its own copy of the display colours. Name the colours and keep how each one is shown in one place, so the views cannot drift apart. Recognition and display must stay exactly as they are.

Today ColorId is a bare int32_t, and only a comment says what 1 through 5 mean. The recognizer has a kClassColors array indexed by ColorId, with 0 first and purple as magenta. StripColor has its own switch that draws purple as (200,0,200) and anything else as white. WinnerOf, NearestColor, PairCode and the profile loops all hardcode 1 and 5. If the palette or the count ever changes, several files have to be found and edited together.

I'll keep ColorId as a 32-bit number and give its values names in an enum, because the pair codes, the vote counts and the reference hues all index by it. One table, indexed by ColorId, holds two looks per colour, the class view and the strip, and it replaces both copies. The two looks have to stay separate: purple is magenta in the class view but darker on the strip, and "none" is black in one and white in the other. StripColor still has to guard against ids outside 1..5 and send them to the none entry. A test should check that every pixel in both views and every pair code comes out the same as before.